The structs that describe a bound register edit on the register pages (the hex edit, the decimal integer edit and the mantissa-exponent gain edit) are named with a "Spec" suffix. Their parameters are named `spec` as well. The name is vague about what these values are: one edit's entry on a page, saying which register and field it shows and how it writes back. I want them renamed to `HexEntry`, `IntegerEntry` and `GainEntry`, with the parameters renamed to match, everywhere the page code uses them. This makes the page code read more clearly. How the edits display, parse and write values must not change at all.

Today the page base class declares three plain aggregates. `HexSpec` holds a register, mask, shift, digit count, max length and a `Write` mode (Poke, PokeLowByte, Field). `IntegerSpec` holds a register, mask, shift, a shown offset and a min/max. `GainSpec` holds a register, mantissa and exponent shifts, a gain format, a step-setting member pointer and a six-decimals flag. `AddHexEdit`, `AddIntegerEdit` and `AddGainEdit` each take one by const reference. Each copies it by value into its source and commit lambdas, then hands those to `AddEdit` or `AddNumberEdit`. The hex commit switches on `Write`. PokeLowByte masks the value to `0xff`. Field shifts it and calls `ModifyBits`. Poke falls through to a full `Poke`. The gain write does the mantissa first and skips the exponent if that returns `FieldResult::Refresh`.

Nothing here misbehaves. The issue is the name only. Each value is one control's entry on the page, so I am renaming the types and the `spec` parameter to "Entry" and `entry` throughout. A cheaper option is to keep the old names as aliases alongside the new ones. I am not doing that. It would leave two names for one thing in every form, and the forms are few enough to update directly. A rename with no alias also means the compiler flags every remaining use, so nothing stale can survive a build.

The behaviour has to be byte-for-byte the same. The lambdas still capture the struct by value, so the captured copy keeps the edit independent of where the struct came from. That matters because `TopByte` returns a temporary and some forms build entries with designated initializers inline. The switch keeps its three cases and the fall-through to `Poke`. The integer range check still compares against `minimum` and `maximum` inclusively, and `shownOffset` is still subtracted before the current-value comparison. The gain mask computations stay untouched. I have to be careful not to touch the arithmetic while renaming identifiers inside those expressions. A few lines get longer, so I should run the formatter over them rather than leave them past the column limit.

Beyond this file, the header needs its three struct names and the three member declarations updated. Every form that names the types also needs updating. The filter form's DC-offset constant is built as a `HexSpec` with `Write::Poke`, so I am renaming it to `kDcOffsetEntry` and updating its use in `AddHexEdit("dcOffset", ...)`. Another form has a `TopByte` helper that returns the type with `Write::Field`. The channels, DLF and control forms spell `HexSpec::Write::Field` or `HexSpec::Write::PokeLowByte` inside designated initializers. I should also search for any `IntegerSpec` or `GainSpec` uses in other pages, since these forms only show hex uses.

Comments mentioning "spec" near these structs should be checked too, so the wording stays consistent. The header comment describes the hex edit as showing `(word & mask) >> shift`. That is still accurate, and the comments do not use the old name.

For tests, a successful build is the main check, because any leftover old name fails to compile. Beyond that, the existing behaviour of the edits is what needs pinning. A hex PokeLowByte edit writes only the low byte, and a Field edit modifies only the masked bits at the shift. An out-of-range integer shows the "between %1 and %2" message and refreshes, and an unchanged value returns Done without writing. A gain edit stops after a failed mantissa write, and stepping does nothing while its step setting is 0. If such tests already exist against these pages, they should pass unchanged.